The peer table now sits under a reliable channel that keeps its own per-peer state, and its current shape gets in the way. Callers can only update a peer through narrow setters for heard time and sent/received counts. They cannot edit an existing peer in place without creating one. Listing peers copies every entry. Nothing marks all peers unheard at once, for example when the link drops. The table should hand out direct access to existing peers, list them without copying, and let every peer be set to "not heard" in one step, so the table reports them as down.

Today the table exposes `Heard`, `NoteSent` and `NoteReceived`. Each goes through `Entry`, so it creates a peer if none exists. Only a const `Find` exists. `List` returns peers by value, sorted by address. `Up` and `CountUp` each check `lastHeard != Clock::time_point{}` before calling `IsUp`. With the fabric state now owning a channel that tracks peers and unsettled traffic, those setters and the sent/received counters belong to the channel. The channel needs to read and change a peer it already knows without adding one by accident, so I am adding a non-const `Find` next to the const one, with the same lookup. I am dropping the three setters and not keeping thin wrappers around them, because that would mean two places own the same peer fields.

`List` will return sorted `const Peer*` instead of copies. A peer probably carries more than a timestamp now, and the channel lists peers in its status and timing paths. The pointers stay valid only while `m_peers` is unchanged, so callers must not hold them across a call to `Entry`. I still need to check that every caller of `List` and of the removed setters is moved over.

For the "all peers unheard" step, `ForgetHeard` resets every peer's `lastHeard` to the default time point and keeps the peer entries. I am also removing the duplicated never-heard check from `Up` and `CountUp`, so that whether a peer is up is decided only in `IsUp`. Before doing that I need to confirm `IsUp` itself treats a default `lastHeard` as down. If it does not, `ForgetHeard` would leave peers looking up. Tests should cover four things. A peer never heard is down. A heard peer is down again after `ForgetHeard`. The non-const `Find` returns null for an unknown node and does not add one. `List` filters by kind and stays sorted by address.